Looking up an elevation on a vertical alignment gets slower the longer the profile is. Each call to `calcElevation` checks every PI in turn. Long profiles sampled at many stations therefore spend most of their time in that loop. I want the lookup to stay fast as the number of PIs grows. It must give exactly the answers the current walk gives: at starts, ends and PIs, inside the station tolerance, in gaps too small to count, for NaN, and for stations no PI holds. Those answers must stay right after the profile is edited, cleared or reloaded.

Today `calcElevation` makes two passes. First it walks every element and returns the elevation from the first one whose `contains` accepts the station. If none does, it walks the neighbouring pairs and looks for a station strictly between one element's end and the next one's start. Such a gap is below the rounding threshold and counts as none, so it takes the grade line from the next PI's `Poi`. Both passes are linear, and nothing is kept between calls, so every query pays for the whole profile.

In a well-formed profile, starts and ends rise along the list, so a bisection should find the one relevant PI. I don't want to trust that blindly, because the answer must match the walk exactly. So I'll gather the start and end stations into side arrays once and record whether both run in order with each start at or before its end. When they don't, I keep the full walk. For the search I use `std::partition_point` over the ends. It skips every PI whose end lies before the station by at least `stationTolerance`, which probably matches the slack `contains` allows at an element's end. With starts in order, only the first PI left can hold the station. The gap pass then only needs the gaps on either side of that PI, which I get by running k from max(first, 1) up to and including `last`.

The arrays need a cache, and the cache needs a signal for when it goes stale. Starts and ends may also depend on neighbouring PIs, since curve lengths and refused overlaps come into it. So I'd rather not reason about which edits move which stations. I'll stamp the cache with the geometry revision from `revision.h` and rebuild whenever the revision differs. `clear`, `insertBefore`, `setAt`, `removeAt` and `load` must bump it before they touch the elements. `append` is probably routed through `insertBefore`, but that still needs a look. Any other path that writes elements would need the same bump. Because `calcElevation` is const and may be called from several threads, the cache sits behind a mutex. I hand out a `shared_ptr` to an immutable snapshot, so a reader keeps valid arrays even if another call rebuilds them. The size check against the element count is a cheap guard against a snapshot that somehow disagrees with the list.

Edge cases need care. With a NaN station, the predicate is true for every end, because both the comparison and the tolerance test fail. So `first` equals the size, the contains pass is empty, the gap loop never runs, and the result is the same not-ok answer the walk gives. An empty profile builds empty arrays and also falls through to not-ok. A station past the last end gives `first` equal to the size, and the walk would find nothing there either. Stations within the tolerance of a join, where two PIs touch, must still go to the earlier PI. Bisecting on ends with the tolerance is what keeps that order.

I considered walking outward from a remembered last index instead. That would help sequential sampling but not random access, and it still needs the same invalidation. Bisection over cached arrays is simpler to reason about against the walk.

The test should compare against a plain walk over every PI, using the public `getAt` accessors. It should build a long profile mixing zero-radius PIs, curves that touch and short gaps. It should probe each start, end and PI station at offsets just inside and just outside a millimetre, plus a farther offset and NaN. Then it repeats after `setAt` and `removeAt` to prove the cache follows edits, and after `clear` to check the empty answer. Equality should be exact, not near.